The calculator's Qt shell has no tape panel and no memory panel. Key presses leave no printed record, and the stack, financial, register and program memories can't be seen beside the face. The View menu already has Tape and Memory entries, but nothing behind them works. I want both panels to exist in the running program and to open and close with the main window. The tape should keep its lines across a restart. The memory panel should copy to the clipboard, load and save memory files, and follow the running program line. Users rely on these panels for checking and auditing their work.

App currently builds the core, the menu bar, the main window and the CalcFace, and wires output to the face. Event_Open refreshes the display and opens the window. Event_CancelClose reports any problem, through the message box or through stderr when quitting by signal, and then stops. Nothing creates or drives a tape or memory panel. So the window cannot show them, and the View menu's mViewTape and mViewMem checks have nothing to mirror.

I'll create a TapeContainer and a MemoryContainer in the App constructor, next to the face, and give both to the window through setPanels. The panels have no direct knowledge of the menu bar, the clipboard, the message box or the file dialogs. I'd rather keep it that way than have them include shell headers, so App will fill their callbacks in one connectPanels routine. The tape's report mirrors the existing close-error path: stderr when quitBySignal is set, otherwise messageBox, so tests that record boxes still see everything. setMenuCheck keeps the menu ticks in step with the visible panels. For the memory panel, clipboard reads reuse App's clipboardText, and focusKeys sends focus back to efKeyInput. loadFile runs File_Actions::MemoryLoad. saveFile opens WFileData with a Sections value that has only the chosen list's section ticked: Stk, Fin, Regs or Prgm.

For program following, I'll connect to the face's runTimer timeout, with mem as the context object so the connection dies with the panel. It calls followProgramLine only while Globals.bWinMem is set, which avoids work when the panel is hidden. Lifecycle comes next. Event_Open opens both panels before the window lays them out. Event_CancelClose closes them after the error report. The tape must keep its lines when this happens, because the tape's own close is what writes them to file.

The tests need to pin down a few things. A key sequence like 2, Enter, 3, + lands on the tape as three lines, with the newest in view. The tape file survives a quit and a restart, and a cleared tape is written as empty. Damaged tape files load with no message box. The save dialog ticks only the requested section. The shell test fixture also needs to move into a shared helper so the panel tests can reuse it.